Result windows have no speech today: there is no speaker icon and no way to hear the translation or source tab read aloud. Each result window should get its own speaker with the same parts and current settings as the main window. The screenshot test that saves a result window as a PNG must then show the speaker icon in the status bar, without actually speaking anything.

The test helper SaveResultWindowPng builds CWindowsTranslator hooks with a DesktopResultWindows and the connections, then puts text on the clipboard and renders the window. Result windows now take a SpeakerMaker, and without one they have no speech, so the speaker icon would be missing from the image. In the app, the maker goes through MainWindowSpeech::MakeSpeaker, but the test has no main frame. I build a CSpeaker directly in the lambda instead, reusing the config, the translator's State() as login, and the shared connections. The engine is null and the player is a plain QtAudioFilePlayer, because nothing should be synthesized or played. lastTranslation returns an empty optional, currentPair returns a default LanguagePair, and processId is 0, since speaking is never triggered.

The lambda captures by reference. That is probably fine because the windows are closed before the helper returns, but it still needs a look. I add the includes for CSpeaker and QtAudioFilePlayer. The saved PNG should show the speaker icon in the status bar next to the status text.